Right now a Device is held up by a camera that does not answer. When one thread has a read in flight on such a camera, another thread calling info, closed, is_connected or close() blocks until the read ends. That can take up to the request's timeout, and Ctrl-C cannot break that wait.

What I want instead: reading the device's record never waits behind an operation, and close() returns at once without waiting for the camera. Reads that are still waiting should give up with the "device is closed or moved-from" error. A signal that arrives while a call waits its turn on the device should be raised straight away.

Today PyDevice::call releases the interpreter lock and then takes a plain std::mutex with a lock_guard. That wait has no bound and checks for no signals. info, closed and is_connected all go through call(), and so does close, which the header lists next to open_imu as a state change on the caller's thread. So any of these queues up behind whatever holds the mutex. Usually that is a read on the worker, which also holds the mutex for the whole of its job while the camera stays silent. run_interruptibly lets the reader itself be interrupted, but nothing lets a second thread stop waiting, and nothing tells the queued reads that the device is gone.

The root problem is that one mutex covers two things. It guards camera I/O, which can be slow. It also guards the record, which never changes while the device is open. I'll split them. A new state_mutex protects only reading `device` in peek() and moving it out on close. That means info and is_connected never touch the I/O mutex. The device mutex becomes a std::timed_mutex. lock_interruptibly tries it in slices of kSignalCheckMs with the interpreter lock released, and runs PyErr_CheckSignals between tries. I thought about a condition variable, but the worker's jobs simply lock and unlock the mutex, and a polled timed lock keeps them untouched. The polling interval is already the granularity used for signals.

For close I add an atomic closing flag and a PyDevice::close(). It sets the flag first. If try_to_lock gets the mutex, it moves the Device out right there under both locks. It uses Unlocked while doing so, because closing an IMU can talk to the camera briefly. If the lock is busy, it posts a job to the worker that closes the device after the queued operations, and brackets that job with job_started/job_finished so fork and exit accounting still sees it. read() passes &closing and kMsgDeviceClosed to run_interruptibly, so waiters leave with the closed error. run_interruptibly's signature has to grow to accept that, which needs a look in the interruptible header. raise_error's declaration moves there too, probably because that code now raises it. The closed property now reads closing || vid == 0, and is_connected reads !closing && is_connected().

Several edge cases need care. A job that starts running after the flag is set must not touch the real device, so read() and change() hand it a default-constructed, closed us::Device, and a change that had not begun fails as closed. call() with give_up_when_closed also returns an unowned lock once the device is closed, and then works on a local closed Device. The IMU stream is the exception. Its own call uses lock_interruptibly(false), because a read in flight still owns the stream state. Its read lambda checks vid on the Device it receives and records a deferred closed failure rather than filling. close_all_devices must set closing before it locks, and the destructor and that function must also take state_mutex when they move the Device out, so peek() never reads a Device in the middle of a move.

The lock order is always mutex then state_mutex, and peek takes only the latter, so no path can deadlock. close() never holds state_mutex across a camera wait, apart from the brief IMU close, which it does without the interpreter lock.

Tests should cover these cases. With a read blocked on a device that does not answer, info, closed and is_connected return promptly from another thread. close() returns promptly; afterwards closed is True, is_connected is False, and the blocked read raises the closed error. A second read queued behind the first also fails as closed. A signal raised while a call waits for the device's mutex surfaces as KeyboardInterrupt without waiting for the read to finish. A pending write that has not started when close() runs fails as closed and never reaches the camera.